On a high-density screen (for example at 150% scale) the main window's controls draw blurry. Text, lines and glyphs in buttons, the minimise panel and the standard dialog icons look soft. We have no pictures showing how the real window and a dialog look at a given scale. The gallery program should be able to render the main window with a package open, plus the uninstall question, light and dark, at the screen's scale. The files should be named after that scale, so scaling problems can be seen and compared.

The controls paint into off-screen QImages and then put those on the screen. CButton::PaintSurface, CMinimisePanel::PaintToImage and CStandardIcon::Erase all build a QImage at the widget's logical size in Format_ARGB32_Premultiplied with no device pixel ratio. At a scale above 1, Qt stretches that image up, which is probably the softness. I'll add one helper, NewSurface, that takes the logical size and devicePixelRatioF(). It clamps the ratio to at least 1, allocates size times ratio (at least 1×1), sets the ratio on the image and fills it transparent. One shared helper keeps the three callers from each getting it wrong. CStandardIcon's size check has to change too: FPicture.size() is now in device pixels. So it compares deviceIndependentSize() to the widget size, and also redraws when the ratio changes, as when the window moves to a different screen.

To check the result, the gallery gets a --scaled mode that runs only ScaledGallery and names its files after the primary screen's device pixel ratio. For light and then dark, it opens a TForm1 centred as at start, waits until it settles, and opens the Calculator package. It toggles the minimise panel and grabs the whole primary screen, so a window that spills past the screen edge shows that. If the grab comes back null, it falls back to grabbing the form. It then captures the CButton4 uninstall dialog, answered with mrNo. The mode ends by setting the theme back to Auto.